The viewer can already show the surface coloured by where each point came from on the original sphere, with see-through bands, a graticule and an orthographic view. Today these can only be set from the command line, so there is no way to change them while looking at the surface. I want menu entries that cycle the colouring and the bands and toggle the graticule and the orthographic view. None of them should take over a keyboard key that is already in use.

applyCommand switches on the menu id, and menuEntries lists the ids and labels it knows. Any other id falls to the default branch, which sets known and redraw to false. The origin look already lives in state.look and the projection choice in state.orthographic, but no command changes them. I will keep these entries in a separate originMenuEntries table with ids 91 to 94, so they come after the Quit entry at 81 and stay out of the existing list. The keyboard binding table should not reach them. A test will loop over all 256 key codes and check that every command binding's menuId is below the first origin id.

Colours cycle Sides, Latitude, Longitude, then Image only if look.image was read; otherwise the cycle returns to Sides. Changing the colours or the bands calls look.touch() to bump the revision, so the renderer rebuilds its texture. The graticule toggle has no texture to renew and skips touch. Turning it off stores the current spacing in lastGraticuleDegrees, and turning it back on restores that value. The test expects the first toggle to give 15, so that is probably lastGraticuleDegrees' default and needs checking. Bands cycle None, Latitude, Longitude and back to None, and the test should confirm that bandCount is left untouched. The test should also check that all ids are unique, that each colour step changes the revision, and that the orthographic toggle goes on and then off.